The answer of a file-organization run carries the whole journal. Today it is built as a JSON value and then written out again as text when the reply to the page is enveloped. For a large journal that is a second full pass and extra memory. The answer should go back to the page as the same JSON, with the text written only once, where the journal's parts are already at hand.

At present a command body's Success can only wrap a Json value through shell::Reply::ok, raw bytes, or a stream. The envelope then calls to_json_text on the value. So run_with_journal has to hand back a Json, and envelope_within checks its size by walking the tree. Reply is gaining a field that holds the value's JSON text, plus a way to build a reply from that text. The envelope and the size check use the text whenever it is not empty. What this file lacks is a way for a command body to return that text. Adding a named static constructor next to bytes and stream fits better than a second implicit constructor from std::string. An implicit string constructor could be confused with a Json string value, which is exactly what a body must not produce by accident.

The text has to be one JSON value in the form to_json_text writes it. Otherwise the envelope would differ from the one built from the value. The execute_file_organization body probably needs updating to pass a std::string to run_with_journal and return Success::written, and its tests should read the value back with value_of. A test should pin down that the envelope of a written reply equals the envelope of the same value built with ok.